The test sources for reading the update description (ReadINI, PrimeiraLinha, LeData and the news, program-decision and file-confinement checks) do not follow the project's current formatting rules. Long lines, one-line `if` bodies, streamed test rows and trailing-comment spacing all differ from what the formatter now produces. Every touch to these files therefore brings unrelated whitespace noise. I want the file brought into line with the configured style, with no change to what any test checks. The one exception is the separate single-assert test for writing a date, which I want dropped from this file.

Today the file is laid out for a wider column limit. The `base` description string starts right after `=` and runs past the limit. The `semFicheiro` comparison sits on one long line. Short `if` statements put their body on the next line, as in the early `return {}` in `ficheiro` and the round-trip check in `lerData`. The trailing comment on the `relativo` column has three spaces before `//`. None of this is wrong in behaviour, but it no longer matches what the formatter produces under the style the project now uses. The sibling test files are being reformatted the same way, so this file should not be left behind.

The approach is simply to let the formatter rewrite the file rather than hand-editing lines. Hand-editing risks a layout the tool would undo on the next run. Once formatted, the layout follows a few patterns. Short `if` bodies join their condition on one line. Long argument lists wrap at the new limit, with `QCOMPARE` arguments aligned under the opening parenthesis. Trailing comments get a single space. The most visible effect is in the data functions. Where a `QTest::newRow` chain streams several string literals in a row, the formatter breaks between adjacent literals and aligns each `<<` under the first. That makes the rows in `readIni_data`, `noticias_data`, `decisao_data` and `confinamento_data` much taller. It is noisy but it is what the tool emits, and fighting it with manual line breaks or formatter-off markers would just add inconsistency across the test sources. The row that opens with a long `QByteArray` in "primeira secção do nome" moves its whole chain to the next line. The 1200-byte row keeps its `QString(999, ...)` expectation on the last line.

I have to be careful that nothing semantic moves. Every row keeps its name, its column order and its values. The `\xe9` byte in the Windows-1252 case stays inside the same literal. The byte sequences with CR LF stay intact, because the formatter only splits between tokens and never inside a literal. The `semFicheiro` assertions still compare against an empty `QString` for a missing file.

The only non-formatting edit is removing `escreveData`. It asserts one exact string for 13 April 2000. `lerData` already feeds every valid date through `EscreveData` and back with `LeData`. But that round trip only proves the two agree; it does not pin the day-first, unpadded text that the update files rely on. Before dropping the slot I still need to confirm that the exact output format is asserted somewhere else. Otherwise I should move the check rather than lose it.

Other test files change alongside this one in the same style. Short functions defined outside a class are expanded onto several lines. Long `QVERIFY2` and `Download` calls are wrapped. One-line `if` bodies are joined. So this file should end up consistent with them. The behavioural additions in those files are separate from this reformatting and need nothing here: the silent-server download case, the `FalhaLocal` checks, and the unknown-installed-version caption.

For verification, the whole data-driven suite in this file should run with the same row names and the same pass results as before. A second run of the formatter over the file should produce no further changes. That is the real guarantee that the layout is now stable.